The `accounting` command can only set an accounting unit's name and class. Users have no way to move accounting units between two data directories. They need `accounting export` and `accounting import`, which take another data directory and a comma-separated list of accounting numbers. The command's help text should list the new usage.

The `commands` table pairs each command name with a usage string and a handler. For `accounting`, the usage string only describes `accounting set DATADIR N NAME [--class F1]`, and the handler is `runAccounting`. Other entries such as `ratios` and `budget` already list several subcommands in one usage string, separated by a newline and two spaces of indentation. I'll follow that form for the export and import forms instead of adding a separate table entry, because the handler stays `runAccounting` and dispatches on the subcommand word.

The new syntax is `accounting export|import DATADIR OTHER --accountings N[,N...]`. It uses the plural flag with a comma list, unlike the singular `--accounting N` used by `workcopy` and `budget`. That flag name needs to match whatever `runAccounting` actually parses, so I'll check it there. The handler itself still needs the subcommand parsing, the list parsing, and the copy logic. A test should check that the help output contains both usage lines with the indentation.